Today the only way to reach the parts of an RDA response record is a private helper that reads the ISO record and hands back just the outcome and the error. Other code, such as the service element, also needs to read and write the operation identifier, the outcome word and the error record of a response, for X/Open records as well as ISO ones. Each caller would otherwise repeat the long switch over response tags. I want one shared, family-aware way to locate these fields, plus a simple query for "the error of an error response".

Right now `errorOf` sits in the anonymous namespace and takes only a `const RDAIdu*`. It switches over the response tags with the `RDA_RC_CASE` macro, copying the outcome out and pointing at the error record. `RDA_BGNTRANS_RC` is a special case: it has no outcome word, so the helper invents `RDA_OUTCOME_ERROR`. Its only caller is `readErr`, which gives up unless the outcome is `RDA_OUTCOME_RESULT`-free and then maps the error code. Nothing outside this file can use it. It also returns values rather than locations, so a caller cannot stamp an operation id or outcome into the record. And it knows nothing of `RDAXOPENIdu`.

I will turn the switch into a template over the IDU type, so one body serves both families. The response alternatives carry the same member names in both (`init_RC`, `bgnTrans_RC`, and so on), so that should compile for each. The template fills a struct of pointers to `opId`, `outcome` and `error`. For BeginTransaction the outcome pointer is null rather than a made-up value, which lets callers tell "no outcome word" from a real one. I considered two other routes: exposing `errorOf` as it is, or writing a second copy of the switch for X/Open. Neither gives writable locations, and a second copy would drift from the first.

On top of that sits a public `rda_rcFields`, which takes a `void*` and a family, and `rda_rcError`, which returns the error only for an error response. A null IDU or out pointer, a request tag, or a non-response tag yields false or null, and the out struct is left untouched. There is one semantic shift. The old check treated any outcome other than RESULT as an error, while the new check requires the outcome to equal ERROR. An unexpected outcome value therefore no longer counts as an error. I think that reading is stricter and more correct. `readErr` cannot know a GIDU's family. It will ask for ISO, on the premise that the error records lie alike in both families, and that premise is worth checking against the struct layouts.

Other places change with this. The header needs the family enum, the fields struct and both declarations. The service element is the likely first user, so its trace handle should be captured in the build tests, and a helper that builds an element-shaped GIDU with a chosen error value will help. For commit responses, the ISO `RDACommit_Result` has to gain a leading mask word so that `value` sits where the X/Open codec reads it; a static_assert should pin that offset. Tests should cover these cases:
- an ISO commit response still encodes without text and decodes its value
- both families return the right field pointers
- BeginTransaction gives a null outcome but a non-null error
- results and non-responses give null